Upload bodies can carry change stamps taken from the local clock before the sync run has learned the server's time. Those stamps are not settled yet. The wanted outcome is that only settled, server-aligned stamps go up, so the server is never given unreliable change times.

In the tests as they stand, SyncUploadTest builds a small store, advances the fake clock and calls gatherUploadBody() directly. For example, the cleared-word test makes two setInWordBook calls five seconds apart. No download step runs first, so the body is gathered before the run has read the server's clock. If gathering now requires the server clock offset before stamps count as settled, these tests would probably fail or produce different bodies. The expected JSON itself should not change, because the same kinds and values go up.

Rather than loosening the gather logic for tests or injecting an offset by hand, I call the fixture's download() helper before gathering. That mirrors a real run, where the download reads the server's time first, and it keeps the expected bodies intact. I need to check how download() sets the offset, and whether the other upload tests also need it. A further test could pin down that a body gathered before any download leaves unsettled stamps out.